The created items, meaning units, orgs and the whole list, cannot be read from or written to ordinary C++ streams. Callers need stream read and write calls that report a failure through the stream's state, the way stream extraction and insertion do. That way a broken or unreadable record is noticed rather than passing silently.

The reader works on a std::streambuf and has no idea of a std::istream's state. Each stream-facing read on CreatedUnit, CreatedOrg and CreatedList would otherwise repeat the same check: is the stream good, and does it have a buffer? I'm putting that check in one static helper on OrgFileReader. If the stream is usable it returns its rdbuf. If not, it sets failbit and returns nullptr, so callers just return the stream. Failbit rather than badbit fits input, because a refused read is a failed extraction, not a broken stream. The writer side gets the matching writableBuffer and finishWrite, which use badbit, flush the tie and honour unitbuf.

Edge cases are a stream already at eof or fail, and a stream with no buffer attached. Both must set failbit and leave a target unit or org untouched; a CreatedList is cleared before the check. A test should also check that a malformed item line sets failbit, and that a list file whose format version is not 1 reads as empty without failing.